The connection settings window should show the print mode and measure the database actually holds, not the values currently in force. Today it reads the in-force globals. When the database holds unrecognised values, the operator cannot see them and cannot be asked to correct them.

The test invalidStartValuesAreReportedAtOpening sets up its unknown values by writing global::printMode and global::measure directly. That only works because connectconfig currently takes what it shows from those in-force globals. The settings code now has a readUnitChoices that reads printMode, measure, ServerAddress, CommMode and add3 from the Unit row. The window will probably read from that, so changing the globals would no longer reach the dialog. The test must instead store 'normal' and 'metric' in Unit through an update query, and check that the opening still reports both values as unrecognised.

The other way is to keep seeding the globals and have the store follow them. I reject it because a value should be in force only once it is stored, and a window should show only what it read itself. The sibling tests now check exactly that rule. I assert that the update succeeds, so a failed write does not pass quietly. The expected messages stay the same.